When a save hits a conflict because the file changed on disk, the "save anyway?" question runs an event loop. Anything that happens during that loop can change what the retry sees. The retry may then compare against the wrong on-disk state. Also, if the document is closed while the question is open, saving afterwards touches a document that no longer exists. Saving anyway should overwrite exactly the version the user was warned about and cope with the document closing.

Today `writeDocument` loops with `SaveConflict::SaveAnyway(fileName, SafeFile::LastChangedTo())` and then retries with a second `SafeFile::LastChangedTo()` call made after the question returns. The question runs an event loop, so another save or file check can reset that global in between. The retry then passes a "seen" state the user never agreed to overwrite. I'll capture `now` once, before asking, and use that same value for both the question and the retry. On each further refusal I refresh it. `TextFiles::WriteBytes` has the same pattern with `SafeFile::WriteOver`, so it gets the same loop shape.

The second problem is the iterator `it`, which comes from `m_docs` before the question. During the event loop the document can be closed, so that iterator may be invalid when the code records `seen` or `seenOther[fileName]`. I'll look `index` up again in `m_docs` after the write and skip the update if the entry is gone. The file was still written, so returning 1 stays correct.

A test should open a conflict dialog, change the file again or close the document while it is up, confirm, and check that nothing crashes. It should also check that the retry compares against the state the dialog showed.